When a run is killed during activation or during the first-run backup, its scratch file stays in the game's data folder for good. That file is as large as a variant, and nothing ever removes it. Separately, when Windows refuses the data folder, which happens when the game sits below Program Files, the backup and activation messages only say "Access is denied." That leaves the user with no idea what to do. At start-up, the tool should clear away its own leftover scratch files. An access-denied failure should explain what helps, and every other failure should keep the system's description.

Today FirstRunSafeguard copies BGruppen.dat to the BACKUP_FILE_SCRATCH name in the data folder and then renames it to the backup without overwriting. It deletes the scratch file only when a step reports failure, and the message shows error.description. Activation uses the same copy-then-rename pattern with CURRENT_FILE_SCRATCH. That cleanup only runs inside a live process. If the process is killed mid-copy, the scratch file survives, and no later start ever looks for it. The message problem is just as direct: error.description for access denied is the bare system text.

I want one routine, CopyViaScratch, that both the backup and activation call. It should own the copy, the rename, and (probably) the removal of the scratch file on failure, which still needs a check when I write it. That way the two paths cannot drift apart, and activation's new step that keeps an unmatched BGruppen.dat can reuse it under KEPT_FILE_SCRATCH. For the leftovers I add RemoveScratchLeftovers to InitProg. It runs after FixFolders, because it reads the data folder from lblDATPath, and before FirstRunSafeguard, so the backup's scratch name is free again. It deletes exactly the three known scratch names and only if they exist. It does not use a wildcard, so a user's own files in the folder are never touched. A failed delete there is ignored on purpose: any step that later needs that name will fail and report it through the normal message. Both messages go through DescribeFailure. It turns access denied into advice about Program Files, the 32-bit exe and not running as administrator, and passes every other description through unchanged.

Tests should cover these cases. Access denied at the check, copy and rename steps must give the explained text in both the backup message and the activation message. A sharing violation, a full disk and a missing file must keep their system text. BGruppen.dat must stay intact after every failure. Scratch files left in the folder before start must be gone after InitProg.